On the desktop shell, the web context and each window's page are made before setup runs, ahead of the tray icon's registration with the panel. A client that only wants its tray icon and a positioned popup at launch pays for the page first. The start-up order should be: windows first, without pages; then setup; then showing; then tray registration; and only after that the pages. Every window operation a client's setup uses (monitor, size, position, show, focus, visibility) must still work before the page exists. Pages must still appear when there is no panel or no session bus at all.

Today the harness's setup looks up the popup as a DesktopWindow, prints its hints, and hooks the web view's "notify::title" signal and window events. It can do that because DesktopWindow::create receives the web context, the IPC script, the link interception and the page call key, so the page exists from the start. The new order makes windows without pages and attaches them later, after the trays settle. The harness therefore needs a path that behaves like a real client's setup and never touches the web view, since there is none yet.

Under CORVANE_HARNESS_WINDOW_ONLY, setup records has_page(), then calls current_monitor, set_size, set_position, show and set_focus, and reads is_visible. All of it goes out on one "early ..." line, so a test can check that every call succeeded while the page was missing. That branch must skip the hints and the web_view signal hookup. The tray and menu part of setup is still needed in both paths, because the later page attachment waits on tray registration. So I move it into finish_setup, declared ahead of setup, and both branches return through it. I prefer that to duplicating the menu code, or to guarding each web-view use on its own.

I add a "page" stdin verb, answered with "page yes" or "page no" from popup->has_page(). It is only handled when the popup is present, like the other verbs that act on it.

The tests then pin down three things. First, with a watcher that holds its replies, the early line shows page=false with every operation true. Second, "page" answers "no" until the watcher releases the registration, then eventually "yes", and the popup's hints report it visible. Third, with no watcher, and separately with a session-bus address that leads nowhere, the page still comes. That covers the fallback wait for a panel that never answers, and the case where registration cannot even start.